Opening a NeXus/HDF5 file should never take down or hang the application, and it should never pull in data the file does not actually hold. Today some foreign files slip through. One kind declares a huge spectrum that was never written, and the reader tries to allocate all of it. Another kind says its values live in some other file on disk. A third kind is damaged so badly that the HDF5 library itself misbehaves while listing a group. Each of these should be refused with a clear message that names the dataset or says the file is damaged. This matters because users open files from many sources.

Right now, once the HDF5 loader has checked an extent against the limits in `checkedCount`, it trusts it and reads the values. A dataset can declare millions of doubles while the file stores none of them. An HDF5 read of never-written data returns fill values, so a tiny file can make us allocate tens of megabytes or more. External storage and virtual datasets also let the library read bytes from paths the file names, and those bytes are not in the file the user chose. On top of that, a damaged file can make HDF5 1.10 free or copy wild memory while we call it correctly. No check on our side can stop that.

For the first two problems I will add a check per dataset before reading it. It refuses any virtual layout or any external-file count, naming the dataset path from `H5Iget_name`. It also compares the declared bytes with `H5Dget_storage_size`. I allow a packing ratio of 1100, a bit above deflate's roughly 1:1032, plus a 64 KiB allowance so small unwritten arrays still read as fill values. I considered refusing unallocated storage outright, but legitimate small files with fill-valued axes would then break. Error messages should name what was being read, so a small `named` wrapper prefixes the path unless the message already starts with it.

A crash inside the library can't be handled in-process. `loadNexusFile` therefore first runs the whole read in a child process with a 120 s limit. A crash becomes "the file is damaged (the HDF5 library failed on it)", and a hang becomes a timeout message. Only after a clean finish do we read again in the parent. Between the two reads the file could be swapped, so I compare device, inode, size and mtime before and after, and refuse if they differ. The old body becomes a file-local `readNexusFile`.

The test should pin each refusal down. I'll write a file declaring 4,000,000 doubles for data and for energy, unwritten. I'll write another whose data set uses `H5Pset_external` pointing to a sibling binary file. I'll also use a fixture with damaged links. The expected messages are the "bytes of values, but the file holds 0 bytes for it" text, the quoted "/entry/data/data" external-storage text, and the damaged-file text. These go alongside the existing cases in the table-driven test.